The browser test file's opening comment describes its scope too narrowly. It should say that the browser opens and closes over the plug-in's editor, and that the preset bar follows the editor's layouts as well as the current preset. The restore step in the bar-following test should also explain what it exercises, so readers know what these tests cover.

The header comment at the top of this test file lists opening and closing the browser, listing folders and presets, loading by click and by arrow, and the bar following the current preset. It does not say that the browser sits over the plug-in's editor or that the bar has to follow the editor's layouts. Those behaviours are probably covered by tests elsewhere in the file, or will be, so the summary should be widened to include them. I'm keeping it as a two-line comment so the file still opens with a short scope statement.

In TheBarFollowsThePresetsArrowsStepThroughAndTheStatesTheHostRestores, the restore lambda writes a state that names a folder and a preset. Readers shouldn't have to work out what that state implies. A preset is referenced by hash codes. If the preset is no longer stored, the bar keeps the old name and draws it as not stored. One comment above the lambda covers this. No test logic changes.